Pictures can only copy whole macroblocks from another picture. They cannot form a motion-compensated prediction from a reference with a half-sample vector. Motion vector decoding needs to predict 16x16 and 8x8 luma blocks, and the 8x8 chroma pair, from the forward reference. The prediction has to honour the picture's rounding flag and keep out-of-range vectors inside the reference's padded border.

Today the picture class exposes CopyMacroblock, PadBorders and the time helpers, but it has nothing that turns a vector into a block prediction. The prediction kernels already carry half-sample tables, indexed by rounding and by phase, for 8- and 16-wide blocks. So I can add thin drivers that do four things: pick the kernel set from 1 - roundingAdd, split the vector into an integer offset (mv >> 1) and a phase ((mvy & 1) << 1 | (mvx & 1)), offset into the reference plane at the same stride, and write into this picture's own plane. Chroma takes one vector and runs the same kernel over U and then V at chroma coordinates.

Vectors in a bitstream can point well outside the picture. I clamp each component first, so the block's start, u·position + v, stays within [-u·pad, u·size], using the luma or chroma border and dimensions. I make the clamp a free function with the unit as a parameter, since quarter-sample prediction will probably want unit 4 later. The bound ignores block size, which is why I document that. How far a block may read past the end of the plane then depends on the border and the padded extra rows being large enough; that still needs a check. Tests should pin down two things: the kernel rounding cases for each rc and phase, including the 255 saturation case, and that kernels write exactly width × rows samples.